Calling functions and running assignments in the interpreter costs more than it should, because each call and each assignment repeats checks whose answer is already known at that point. Function entry and assignment execution should get cheaper, and scripts must behave exactly as they do today.

Today `TDeclaration::rebind()` reads `iVarScope->VarGeneration()` on its own. When a function enters in place, `bindFrame` revives the frame and rebinds the return and each parameter, and each rebind looks the generation up again. `enterInPlace` then calls `variable()` for every parameter, which compares the scope's generation once more for a binding made a moment before. So I will let the caller pass in the generation it already has. I will also add a `boundVariable()` accessor that returns the last bound variable with no generation check. It is only correct right after binding, and my comment on it has to say that. The `variable()` path stays as it is for every other caller.

`TAssignment::Execute` checks for a null expression and declaration, then calls `shape()`, on every run. I will make the fast path test `iShape` directly, and move the null checks and the first shape decision into `executeShaped`. That is sound only if `intLeaves` is never cached while a part is missing, or after a part has been replaced. So both setters must reset `iShape` to unknown. Tests should cover replacing the expression after a run, an assignment with a missing part, and recursive in-place calls keeping their parameter values.